In the comma-grouped number field, the caret sometimes lands in the wrong place while typing or editing digits. The validator places it correctly, and then it moves again. The caret should stay exactly where the validator first put it, so editing amounts feels predictable.

CommaNumberValidator::validate keeps only the digits, cuts them to kMaxDigits and regroups them by three with commas. It then sets pos so the caret keeps the same distance from the end of the digits that it had among the digits alone. According to the header note, QLineEdit validates its own fixed-up text a second time. On that pass the input already contains commas, and keepDigits and the caret mapping run again on the formatted string and the moved position. Nothing guarantees that reapplying the mapping leaves pos where the first pass put it, and that is probably why the caret jumps.

I'd rather not rework the caret arithmetic to make it idempotent. Instead I'll remember the text and caret the last successful pass produced, in mutable m_lastText and m_lastPos, because validate is const. When the next call arrives with the same text and position, I return Acceptable and leave both alone. m_lastPos starts at -1 so the first call never matches. The record is only stored on the normal grouping path, not the empty-digits branch. A test should type and delete digits around commas and check that the caret stays put after the re-validation pass.